The packet store's filter text no longer comes from a method on the store; it is now built by the window's row-visibility code. The registry test still calls the store for it, so it no longer builds. It should keep checking each row's lower-cased filter text through the new route.

The registry test now checks a row's filter text through tab.store().filterText(0) and asserts that it ends with " one two ", the lower-cased BEX name, and " four". The companion tests show that filterText is no longer called on the store. They use FilterTextOf(store, row) from window/row_visibility.h instead, and build the store with a lowering function such as FilterLowering16. So this test has to switch over as well, or it stops compiling.

I only change how the text is fetched. I include window/row_visibility.h and call FilterTextOf(tab.store(), 0). Then I keep the same endsWith check on the result's toString(). Since the check looks only at the end of the text, it does not depend on the time part, which now depends on the local time zone. That is why this test needs no UTC setup, unlike the others. Whether this tab's store keeps filter texts still needs a look.